Every simulation step currently takes the registry's lock as well as the record lock and the Capture's lock. It also copies the whole registry entry, owners included, just to look it up. Steps run very often, so this extra lock hold and the copy are overhead on the hot path. A step should cost only the record lock and the Capture's lock. It must still see a consistent entry while another host thread starts, stops or reconfigures a module. The documented lock order must continue to hold.

Today `findForStep` takes the registry `mutex`, then locks the caller's `recordLock` on `recordMutex` and reads the effective record's `instanceId` into a local copy, because the packed field may be misaligned. It finds the entry and returns it as an `std::optional<RegistryEntry>` copy. The copy exists only because the registry lock is released on return: another thread could then remove the entry and drop its owners. The price is a registry lock hold plus refcount traffic on every step.

My plan is to make every change of `entries` hold the record lock as well. That means `add`, `retireStartedFrom` and `remove` take `recordMutex` right after `mutex`, which keeps the order registry-then-record. Then a reader holding either lock sees a stable map. A step needs only the record lock, and it can use the entry in place for as long as it holds that lock. I will wrap this in a small `Step` object that owns a `lock_guard` on `recordMutex` and exposes the record and a nullable `const RegistryEntry*`. With that, `CCalculateEx` cannot let the pointer outlive the lock. The alternative of keeping `findForStep` and only dropping the copy would leave the registry lock taken on every step, which is exactly the cost I want gone.

Related work: the lock-order comment in the header and the note on `entries` must say that changes hold both locks. `CCalculateEx` switches to the new type and no longer needs `<optional>`. Any other writer of `entries` probably needs a look so it takes both locks too. Captures are still released outside the locks. A test should check that a step finds a null entry for an unknown `instanceId`, and that a concurrent `remove` never leaves a step with a dangling entry. A benchmark of the locked floor would show the remaining cost.